The directory helpers carry their own private status wrappers, one that lstats a name under a directory fd and one that stats an open directory fd. These duplicate the project's general file-status helpers. Callers should use one shared set of status helpers so that error reporting and behaviour cannot drift apart between two copies.

Today this file defines `lstatAt` and `statDirectory`. The first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and reports failures as "lstat". The second calls `fstat` on the directory fd and reports failures as "stat". Both convert the result through `fileInfoOf`. The header declares both. Callers include `FileSystemsToFlush::note`, which uses the directory's device to skip filesystems it already keeps, plus `removeEmptyDirectories` and `moveDuplicate` in another file. Nothing about `statDirectory` is specific to directories: it is just an fd stat, which the general `statFd` already covers. So I am deleting both wrappers and their declarations and pointing those callers at `statFd`. I am not keeping a thin forwarding wrapper, because it would only preserve the duplication.

`lstatAt` still exists elsewhere, and its name argument is probably now a C string, so `targetExistsAt` has to pass `name.c_str()`. That caller relies on `errno` still being `ENOENT` after a failed lookup, so the shared helper must not clobber `errno` while it formats the error. That still needs a look. Tests should cover three things. First, `targetExistsAt` returns false for a missing name and true for a dangling symlink, since the lookup must not follow links. Second, `note` still deduplicates directories on the same device. Third, the "Cannot stat" panic paths still show the shown path.